When `vnk ls` lists a disk, it prints the "Volume label: …" line on stdout, mixed in with the file entries. Anything that reads the listing has to know to skip that line. The label should go to stderr instead, so stdout holds only the entries and can be parsed directly.

The ls command writes "Volume label: NAME" as the first line of its output. In the tests, the LsEntries helper skips any line starting with "Volume label: " before splitting the rest into date, time, size, attributes and name. ListsTheDiskInADrive looks for the label inside listed.out. Because the label is not an entry, a script that pipes `vnk ls` into another tool has to filter it out, which is the same workaround LsEntries uses. Moving the label to stderr means stdout carries nothing but entries. Dropping the label altogether would lose information a user probably wants to see on the terminal.

Once the label is on stderr, LsEntries no longer needs its skip, and the drive test should assert that err is exactly "Volume label: INDRIVE\n". The check on the report line in out stays as it is. The /dev/full test has to expect the label on stderr, ahead of the "stdout could not be written" error, because the label reaches stderr before the write to stdout fails. I should also check that the label written to stderr does not end up in JSON listings.